Numeric config values given as JSON strings are read too loosely. Text such as "1920px", "9O", "300m" or " -3x" loads as the number it starts with, and notations like "2e3" or hex also slip through. A typo then silently turns into a plausible value. Such text should be rejected with the usual "must be a (whole) number" config error. Plain numbers written in full, with surrounding spaces, should still load.

Right now readInt hands string values to textToInt and readDouble hands them to textToDouble. Both are built on stod-style parsing, which stops at the first character it cannot use and accepts exponents and other forms. So "1920px" becomes 1920, and the existing NumberConversions test even depends on " -3x" loading as -3. I want one strict check in the number-text module. It trims spaces and tabs and allows one optional sign, then digits with at most one decimal point and at least one digit. That means ".", "+" and empty text are refused. On failure it leaves `value` untouched. Only after the form passes do I convert, through an istringstream imbued with the classic locale so a decimal comma locale cannot interfere. I still reject a failed or non-finite result. An end-pointer check on strtod alone would not do, because it happily accepts "2e3", "0x10" and "inf".

In the config reader, readInt should turn the checked text into a json number and recurse. That way range errors and fraction truncation work exactly as for real numbers. readDouble should let "nan"/"inf" through as such so the finiteness check names them. Tests should expect refusals for "2e3", "1920px", "9O", "300m" and " -3x", and the conversion test should switch to " -3 ".